The rows in the source file list take their colours from a fixed light/dark choice, not from the palette actually in use. With some themes the colours do not work. A dark theme with a grey highlight makes the selected row look like every other row. A pale highlight can leave the text, the secondary text or the row's icon buttons hard to read. Every part of a row should stay legible against whatever the palette puts behind it, and a selected row should clearly differ from an unselected one, in light, dark and unusual palettes.

Today the cell's paint routine works out a dark flag and passes it to KXHoverTableRowView::drawBackgroundInRect and drawSelectionInRect. It then picks the text colours from hardcoded pairs: 0xe8eaed or 0x1d2127 for titles, 0xa3a9b3 or 0x5f6773 for secondary text. Nothing looks at the palette's Highlight, HighlightedText or Base. So a palette whose highlight is close to its window colour gives a selection you can barely see. A pale highlight under fixed text gives poor contrast. The icons are drawn with no ink tint at all.

I want one place that derives all of a row's colours from the QPalette and the selected state. The painter and the tests can then share it. That is a static colorsForRow(palette, selected) on KXHoverTableRowView. It returns background, text, secondaryText and ink. The drawing helpers take the palette instead of the dark flag. The cell uses colours.text and colours.secondaryText. drawImage gains an ink parameter that it passes to KXNamedImages::image, so the row buttons can be tinted. Adding more hardcoded pairs per theme would not fix a palette I haven't foreseen. Instead, colorsForRow should measure contrast and adjust when a palette colour falls short. That needs a WCAG-style contrastRatio helper, also static so tests can call it.

Edge cases drive the test cases. There is an ordinary light palette and an ordinary dark one. One case has a pale highlight with dark highlighted text. The nastiest has a dark window whose highlight equals the window colour exactly (0x292929). In that case the selection has to be pushed away from the plain row background rather than taken verbatim. The hover state still goes through drawBackgroundInRect. I should check whether it needs the same care, but the test concentrates on plain and selected rows.

The test should pin down thresholds for all four palettes. Selected against plain background must reach at least 3.0. Text against its background must reach at least 4.5. Secondary text and ink must reach at least 3.0, for both the plain and selected colour sets. A SCOPED_TRACE per case names the failing palette. I also assert that contrastRatio(black, white) is exactly 21.0, so the formula itself is anchored and not just self-consistent.